The full-storage fault tests only simulate a full device by putting a file-size limit on the program's process. They never make a real file system run out of space, and they never check that a download stopped by a full disk can be resumed once room is available. The tests should also cover a small in-memory file system that actually fills up. That run should end with the write-failure code and keep an exact prefix of the body. After the space grows, a resume should finish the file byte-for-byte. Where the environment cannot mount, the test should skip and say why.

The existing tests in this file run the program under a shell file-size limit. For example, TheProgramEndsWithItsOwnExitCode expects kExitWriteFailed, a file equal to the first 100 bytes of the body, and a registry equal to SeededRegistryText(). That setup only imitates a full device. A size rlimit makes the write fail through a signal or an EFBIG-style error. A real disk that runs out makes writes come back short or fail with ENOSPC, possibly partway through a buffer. None of the current tests cover that path. None of them check that a download stopped this way can be picked up again after the device has room.

I want a real full file system without touching the host disk, and a tmpfs mounted over the sandbox's download folder does that. I'll put a small RAII wrapper around it. The constructor runs `mount -t tmpfs -o size=64k tmpfs <folder>`. The destructor unmounts only if the mount succeeded. A Grow method remounts with `remount,size=1m`. I'll go through the shared process helper rather than call mount(2) directly because it reports whether the command started and what exit code it gave, and that is enough to decide between skip and fail. An unprivileged run or container can't mount, so when the mount fails the test skips with a message saying it needs root or CAP_SYS_ADMIN. Turning that into a failure would break ordinary CI.

The body is 200000 bytes, well over 64k and well under 1m, with Body(..., 5) as the pattern. The server uses rangeResponder so the resume can ask for the rest of the file. I'll create the folder inside the sandbox before mounting, then run the program against "/dir" through box.Run. The first run should end with kExitWriteFailed. I can't know exactly how many bytes fit, because tmpfs rounds to pages and charges metadata. So the checks are bounds: the part exists, is larger than zero, is smaller than the full body, and equals the body's prefix of the same length. That last check is the one that matters, since it catches a short write that left garbage or skipped bytes. I'll compare the strings with EXPECT_TRUE and a message rather than EXPECT_EQ, so a failure doesn't print 200k-byte strings. The registry also lives in the sandbox, possibly outside the tmpfs. It already has coverage in the limit tests, so I'll leave it out here.

After Grow succeeds (an assertion, because a failed remount means the environment is broken, not unsupported), I'll run again with "Resume=1". That run should give kExitResumed, produce an empty SanitizerReport on stderr, and leave the file byte-identical to the body. The destructor's umount runs after the test body ends, so the sandbox's own cleanup should find an ordinary directory. It's probably worth checking the order: the MountedTmpfs is declared after the ProgramSandbox, so it is destroyed first.

The file needs new includes for the process helper, the temp-dir helper for makeDirectories, and <vector>. I'll extend the header comment to mention the tmpfs case.